Device readings from the concentrator are written straight into the panel's line edits, each found by its object name. The polling and station logic therefore cannot run, or be tested, without a full widget tree of about a thousand fields. The readings should live in a plain, non-widget store that the panels read from, so the station can work headless and the tests need no GUI. The current results must not change: column placement, status wording and the rule that temperature uses the correction loaded at start-up. A device that has not answered yet should read as having no answer.

Today `PanelUpdate::updateColumn` takes a `PanelFields` wrapper around a widget root, a quantity, the first device of a 100-device block, the register array, and a `QLineEdit *&` that it points at each field in turn. It looks up each field by `PanelColumn::fieldName` and sets its text through `PanelUpdate::text`. The temperature correction comes from `savedSettingsLines`, not from the correction field on the panel. To test this, the suite builds a hidden widget with a line edit for every prefix and every device from 1 to 200, then reads the texts back by name. That is heavy, and it ties the test to the widget test main.

The root problem is that the measured state exists only in widgets. A station object that owns the serial link, the polling cycle and alarm handling would have to reach into the form to record a step. That is backwards, and it keeps all of this out of a core build. So I am moving the state into a device model in `monitor/devicemodel.h`. The model holds the reading text per quantity and per device, plus per-device settings such as `DeviceModel::Correction`. A step is recorded through `stepDone(quantity, firstDevice, answered, registers, now)`. The panels then become views of the model instead of the store. I could keep `updateColumn` and add a second path that writes to the model, but two writers would drift apart, and the widget one would still drag `QLineEdit` into core code. So `updateColumn` goes, along with its `PanelFields` and `QLineEdit` forward declarations. `panelupdate.h` then only needs `core/devicereadings.h` and stays a pure text formatter. I am also adding `onlineText()` and noting on `statusText` that the two online codes give "在线" and everything else gives "离线".

The "current line edit" out-parameter has no counterpart in the model. Whatever used it to follow polling progress on screen will need another source, probably the model or the station. That still needs a look. Callers of `updateColumn` in the form code and the new station also have to move to `stepDone`.

Some edge cases need care. A block that has not been polled must stay empty for voltage and temperature. Status is different: a device nobody has answered for should read "无应答" rather than empty, which is probably the model's starting status text, so I have to check how it is seeded. A reading step must never touch the correction setting, even though the field names share a prefix. Temperature must keep taking its correction from the loaded `savedSettingsLines` slot at `400 + device - 1`. Changing the correction setting in the model must not feed into the computed temperature.

The test switches from `testsupport.h` to `coresupport.h` and uses `KESTRO_CORE_TEST_MAIN`, so it runs with no widgets at all. It should pin down the following. A voltage step at 101 writes "3000" to device 101 and "3099" to device 200. Device 100 and the temperature of 101 stay empty. A status step at 1 gives "离线" for register 3000, while device 101 reads "无应答". The correction setting of device 1 stays empty after that step.

For temperature, register 253 should give "25.3" for device 4. Device 5 with a loaded correction of 0.5 should give "25.8", and device 150 with -2 should give "23.3". Setting the model's correction for device 6 to "9" and stepping again must still leave device 6 at "25.3".